Offline bundle verification reads the installer and its signature file whole, with no limit on size and no check on what kind of file the path names. If someone points it at /dev/zero, a FIFO with no writer, or a huge file by mistake, the check hangs or eats memory instead of failing. Verification should refuse devices and FIFOs before reading. It should also refuse an installer or signature file past a sensible size. The error should name the file and say why it was refused, so the user can fix the path.

Right now verify_offline_bundle calls read_whole_file on both paths. That is an fopen/fread loop appending 64 KiB blocks into a std::string until EOF. Nothing caps the size and nothing checks the file type. A character device like /dev/zero never reaches EOF, and opening a FIFO blocks until a writer appears. The watched-file code already has its own hand-written open/read loop with a limit, so now there are two readers with different rules. I want one shared bounded reader. It should look at the file type first, stop one byte past the limit, and hand back byte vectors. Its error should tell system failures apart from oversize and non-regular files, and should be able to describe itself given the limit. Each caller then picks its own limit. That beats adding a size check to read_whole_file, which would still block on a FIFO.

For the installer I put kMaxInstallerBytes (256 MiB) in the header, next to kMaxSignatureBytes (64 KiB), so the tests can use them. The reader returns bytes, so the installer can go to verify_minisign as-is and the as_bytes/reinterpret_cast step goes away. The signature has to become a std::string before the UTF-8 check and parse_minisign_signature. The policy store and watch_revision move onto the same reader. After that read_whole_file has no callers, and I drop it from read_file. watch_revision keeps its own 64 MiB message for oversize and os_text for system errors.

The tests should pin the exact messages for each case: /dev/zero as installer ("it is a character device, not a regular file"), a FIFO as installer or signature ("it is a FIFO, not a regular file"), /dev/urandom as signature, and a signature file one byte over the limit ("it is larger than 65536 bytes"). The missing-file message should stay "No such file or directory (os error 2)".